The main window's adjustment-control switch still takes a group number. Group 2 reaches into other top-level windows and toggles the batch window's destination, name and Generate controls by their object names. That couples two windows through name lookups, and the batch window already governs its own controls during a run. The switch should only enable or disable the main window's own image-adjustment controls.

Today SetAdjustmentControlsEnabled(enabled, group) asks adjustmentGroupControls for a list of names. For group 1 it finds each name among this window's children. For group 2 it walks QApplication::topLevelWidgets(), skips itself, and flips any child of another window with a matching name, which would be frmBatch's generateButton and its siblings. Every caller in the main window passes group 1 (load, LoadImageRecord, listClicked). The group-2 path exists only so the batch window's controls can be driven from outside, yet the batch window probably disables them itself while a run is in progress. So I drop the group parameter and the adjustmentGroups helper. I keep a fixed list of this window's control names in switching order, from widthInput through startButton, and use findChild only. I considered keeping the group argument and ignoring 2, but that leaves a dead parameter behind. The header comment in the batch window needs rewording so it no longer invites outsiders to find its controls by name.

In the test, adjustmentFields and the Alt+S test now call the one-argument form. The part that built a fake frmBatch with a generateButton and checked that it gets disabled goes away, since that behaviour no longer exists.